The fake PowerShell used in tests can print or echo the arguments it is given, but it cannot reject arguments it does not expect. A test can therefore pass even when the caller sends the wrong arguments. Tests need the fake to fail loudly on any unexpected argument list.

The fake works out a kind for each call: COMPONENT, REGISTRY, OSMETA, SCRIPT or PLAIN. It then reads per-kind environment settings such as ARGS, SCRIPT and ECHO_STDIN, and these only print or copy things. I am adding an EXPECT_ARGS setting for each kind. It is checked after the kind is settled and before any of the printing options. I join args from index 1 onward with "|", so the program name is left out. I run the expected value through Unescape before comparing, so an argument that itself holds a "|" or other special character can still be written. If the two differ, the fake writes "unexpected arguments: " and the joined list to stderr and exits with 97.

An empty or unset variable turns the check off. As a result, an expectation of zero arguments cannot be stated this way. I also update the header comment. Tests should pin down three cases: a match goes on to normal behaviour, a mismatch gives 97 with that message, and an escaped separator compares correctly.